On a zoomed or turned image, some edits of drawn objects still measure against the image's own width and height, although the objects lie in the pixels of the picture as it is displayed. At 2x zoom a rectangle past the image's nominal width is treated as outside, or as at a border, when it sits inside the shown picture. X should stretch a rectangle across the whole displayed picture. Shift+C should leave alone a rectangle already inside it. A drag of a pixel or two should be dropped only at the real borders of the shown picture. This should hold at any zoom or turn, with processing off or on.

Today, when an object with a layer and an owner is dragged, `__sobj_edit_drag` asks the host for `imageSize` and checks with `touches` whether the object's first and last vertices reach column 0 or the image width (and likewise for rows). If they do and the step is under 3 pixels, that axis of the step is dropped. The object's vertices, though, are in the displayed picture's pixels. At 2x zoom the image's width falls in the middle of the picture, so an object ending there counts as touching a border and refuses to move. An object at the real right edge is missed. X (stretch) and Shift+C (clip) probably use the same size, so the edits go wrong in the same way, but I still need to read those paths to confirm.

The fix gives the edit host a way to report the picture's displayed box. The host already has `__sobj_follow_map`, the affine map from image pixels to the objects' pixels. Mapping the four image corners through it and taking the bounding box gives the extent for any zoom or turn. That is better than scaling `imageSize` by a zoom factor, which would ignore turns and offsets. At right-angle turns the mapped corners land on whole pixels only up to rounding, so values within a tiny distance of an integer get snapped. Otherwise an origin like 0.0000001 would shift the border test by one.

In the drag, the border test becomes relative to the box origin. The width is rounded through `cell(box[2] + 0.5)`, and `satTrunc` keeps a huge value from overflowing. Where the host cannot give a box, drag falls back to `imageSize` with origin zero, so a host whose `pictureBox` returns 0 behaves as before. X and Shift+C need the same source of extent. I still need to check that they consult the host in the same way, and make them do so if not.

The tests belong in the GL image-space suite. The first loops over `kViews` and both processing states. It builds the expected extent from `corner()` of the four image corners, the same way the host does. It then draws a rectangle over image columns 12 to 20, which on a zoomed view reaches past the image's own width in displayed pixels. Shift+C must leave both extents within 1e-3 and `measure` exactly equal. X must then stretch x to the picture's lo and hi within one pixel, leaving y untouched. One pixel of slack allows for the rounding of the box to whole pixels.

The second test pins the drag on the 2x zoom view. With processing off, a box from image x 8 to 16 ends where the image's own width would, in the picture's middle. A one-pixel drag must move its left edge by exactly one displayed pixel. A box starting at image x 0 sits on the left border, and the same drag must not move it. Together these show the drop happens at the shown picture's border and only there.

Edge cases I want covered are turns, where lo and hi swap between axes, and the processing-on state, where the follow map may differ. The loop over views and processing handles both. A picture whose mapped extent is not whole stays unrounded. The whole-pixel snapping touches only near-integers.